Every change to any piece of model state today fires the same bare announce, so observers cannot tell which area changed. A heartbeat-only status sample looks like a full update. Changes should be reported per area (setup, authorization, updates, status, permissions, channel), so consumers can react only to what actually moved.

Right now each observed field in the SetupController initializer, such as m_setupCode, m_setupAgentName, m_enrollmentWorkspace, m_setupEntryMode, m_isSubmittingSetup and m_isPreparingEnvironment, is built from m_context.announce alone. A write to any of them therefore only says "something changed". The fix is to hand the observed fields the context's publication object together with the area they belong to. Every setup field is tagged ModelChange::setup, and the initial values stay as they are (none, paste, false, false). I could keep a bare announce and have listeners diff the whole model. I prefer tagging at the source, because only the owning controller knows which area a field belongs to.

The same conversion has to reach the other controllers. Plain, unobserved state also has to mark its area explicitly. That covers the dismissed update version, the permission awaiting-return marker and return-series generation, and the channel's shown link. Status needs a comparison function so that heartbeat or sequence movement counts as heartbeat and not status. Tests should pin down two things. Setting a setup field marks only the setup area. Writing an equal value probably marks nothing, but that depends on how the observed wrapper compares values, so I still need to check it.